With a long clipboard history (around 100,000 clips), the automatic save slows down capturing. After every copy it walks the whole store to see whether anything changed, and the journal walks it again. A save in progress repeats that walk for every part it writes. In a burst of copies this takes the window's thread away from the captures. Noticing changes, keeping the journal current and saving should cost little per copy, even in a long history. Changes must still reach the journal promptly, and edits the store does not count must still be caught.

Today, once `Poll` decides to look, it calls `StoreFingerprint(store)`, which walks every clip, and compares the result with `savedFingerprint_` to learn whether a save is needed. The journal runs whenever `checkNow_` is set or its lookout is due, and its look walks every clip too. Each `MarkChanged` sets `checkNow_`, so each capture costs two full walks. `ContinueSave` then fingerprints the whole store again before every part, to catch a change that would make the parts stale. At 100,000 clips that walking happens on every copy and every save slice, on the window's thread.

Most changes could be known without a walk. I plan to use the store's revision counter (`store.Revision()`); I still need to confirm that every counted mutation bumps it. When the revision differs from `saveLookout_.revision`, `Poll` marks the schedule changed, records the revision and the look time, and treats the fingerprint as unknown. That means `savedFingerprint_` becomes an optional. The walk remains only for a field written past the store's counting. It runs when the revision has not moved, and it reports a change only when a known earlier fingerprint differs. An unknown fingerprint already implies a pending save, so it does not need to signal one. `StartSave` takes the store and `now` and computes the fingerprint, revision and size estimate itself, so the walk happens once at the start. `ContinueSave` compares revisions at every part. It walks only when `kFullCheckIntervalMs` has passed since `saveLookout_.lastWalk`. When it does abandon a save, it records the current revision so the next `Poll` does not count the same change twice. I also need to check that `Looked` updates `lastWalk`, and that `Reset` sets the revision and a known fingerprint.

The journal cannot skip its walk, because it has to find the frames that changed. Instead I pace it. It may look again only after a millisecond per `kClipsPerJournalPaceMs` clips has passed since its last look. That is nothing for small histories and 100 ms at 100,000 clips. Pacing means a request can outlive the `Poll` that clears `checkNow_`. So the journal needs its own `journalNow_`, set by `MarkChanged` and cleared only when the journal actually looks. `EraseSoon` should call `MarkChanged` so it sets both flags.

The fingerprint hash itself adds one byte at a time with FNV-1a. I will switch it to a multiply-and-fold per value. That cuts the cost of the walks that remain. A stored fingerprint from before the switch is probably not persisted, but I should confirm that.

Tests should pin down several things. A revision change schedules a save without a walk. A field changed without bumping the revision is still noticed by `Poll`, and by a running save within `kFullCheckIntervalMs`, and that save is abandoned. In a large store, a burst of `MarkChanged` calls writes the journal no sooner than its pace allows. A pending journal request survives a `Poll` that was held back by pacing. A benchmark of the fingerprint and the journal's frames after a capture, at 1,000 and 100,000 clips, should show the costs.